When a study's data file is a FIFO (named pipe) or a device such as /dev/zero, the export aborts with an uncaught refusal (SIGABRT). This kills the whole run and gives the user no useful message. Instead, such a file should be refused at once with a clear talvore error that says what kind of file it is and how to fix it. The other studies should still be exported normally.

The test comment says that today a FIFO or a character device given as the data file ends the export in an uncaught refusal, that is, SIGABRT. The refusal probably surfaces as an exception thrown where nothing catches it. A FIFO can also block on open, and /dev/zero never ends, so "at once" matters. I want the type of the input checked before any read is tried. A non-regular file gets a named refusal: "the data file m.dad is a FIFO (named pipe)," or "is a character device," followed by the shared tail saying it was not read, no report was written, and the user should copy the study into a regular file and run again. That failure has to come back through the same per-study path a bad study already uses, so the summary line reads "m: not solved (exit status 1); nothing written" and study n still writes its csv, json and html. The overall exit status is 1.

The check should follow symlinks, since /dev/zero is reached through a link named m.dad. The code that writes the message has to describe each file kind. The test creates one case with mkfifo and one with a symlink to /dev/zero. Each case runs under a ten-second limit so that a hang shows up as a failure. The test pins down the exact diagnostics, the exit status, and the console summary.